On Windows, `--simulate` looks for the virtual gyro under its Linux file name, `libtarvex-vgyro.so`, so it can never find the DLL. The `--driver` help also does not say how a relative path is resolved. Simulation should work on every platform, and the help should state how a relative path is read.

Right now ParseOptions passes the literal "libtarvex-vgyro.so" to D2xxDriver::FindBesideProgram when `--simulate` is set. The command-line tool's LoadDriver does the same. On Windows the library is tarvex-vgyro.dll, so the lookup returns empty and the user gets the "not installed" error. I'm adding one per-platform constant, kVirtualGyroFile, to D2xxDriver and using it at both call sites. That is better than an #ifdef in each caller, because the name then lives in one place and a test can use it too. The error message in this file still names the .so file, so it probably wants a look as well.

The driver loader now makes a relative TARVEX_D2XX path full from the working folder. So the `--driver` help should say that a relative path is taken from the working folder, and not leave users guessing about the search path.

For tests, an end-to-end test should call FindBesideProgram with the constant from the bin folder. It should check that the result is the built vgyro library, then connect and read a record through it.